When moving a file aside fails because the rename step fails, there is currently no way to make the rename fail on demand. That leaves the error-reporting path of moveAside untested. The rename needs to go through something tests can intercept, so the failure branch can be exercised and checked.

Right now moveAside loops over candidate names built from the stem, a ".removed-" stamp, an optional counter and the extension. It skips names that SafeFile::exists reports as taken. For the first free name it calls std::rename directly on the data-folder paths. On success it returns true. Otherwise it copies std::strerror(errno) into error and returns false. Because std::rename is called directly, a test can only reach the false branch by setting up a real filesystem failure, which is awkward and depends on the platform.

I'll send the call through SystemCalls::rename from records/SystemCalls.h. This assumes that header offers a rename with the same zero-on-success contract and sets errno, so that the strerror message keeps meaning something. That needs checking. If it doesn't exist yet, I'll add it as a thin pass-through by default, with a way for tests to substitute a failing version. I prefer this to changing moveAside's signature to take a callback, because callers stay the same. A test should force rename to fail with a known errno, then assert that moveAside returns false and that error matches strerror for that value. It should also check that the success path still returns true.